Loading an object list from the command line or the program hangs or misbehaves on files that cannot be lists. If the path names a FIFO, the program waits for a writer that never comes. A device such as /dev/null reads as an empty list instead of being refused, and a loop of symbolic links gives only a terse reason. Such paths should be refused at once, with a German message that names the file and says why: a pipe, a device, too many links. An oversized file should say plainly that it is too large for an object list and give the limit in MB.

Today ObjektlisteLaden calls ::open with O_RDONLY | O_CLOEXEC and then reads in 64 KiB chunks into a string until it holds more than ObjektdateiGroesseMax bytes or reaches end of file. It retries on EINTR and hands the bytes to ObjektlisteLesen. Nothing checks what kind of file the path names. A plain read-only open of a FIFO blocks until a writer appears, and a character device is read like a file. An oversized file is cut just past the limit and probably refused later by ObjektlisteLesen, with a message about content rather than size. The open/read loop also duplicates work that belongs in the shared file code in core/dateien.h.

I will replace the loop with a single call to DateiLesen(pfad, ObjektdateiGroesseMax, bytes), which returns an error_code. That reader should check the file type and refuse pipes, devices and link loops before it blocks. It must also report Dateifehler::ZuGross itself, so the limit is enforced in one place for every caller. Here I turn ZuGross into its own ObjektdateiFehler, "ist zu groß für eine Objektliste (mehr als N MB)" with N taken as ObjektdateiGroesseMax >> 20. That shift rounds down, which only matters if the limit is not a whole number of MB. Every other error keeps the old wording through DateiFehlerGrund. With the descriptor handling gone, the fcntl, unistd and cerrno includes can go too.

Zitat and its 40-byte cut, which avoids splitting a UTF-8 character, move to core/zitat.h. Other code that quotes hostile text can then share it. The uses in this file should keep working unchanged, but that needs a check after the move. Tests should drive the real program at a FIFO, at /dev/null, at a self-referencing link and at an oversized file. They should assert that it returns promptly with the exact German reasons and that the target picture stays untouched.